A pattern break (Dxx) whose target row lies beyond the last row of the next pattern is not handled safely. When the engine looks at the cells on that target row, it may read past the pattern's data. Cells that do not exist should count as carrying no break. Because the row lies past the pattern, playback should move on to the following order position, wrapping to the start and flagging song end if needed.

When a Dxx break fires, the engine moves to the next order position and a target row taken from the parameter. It also appears to keep scanning the channels' cells on that row for further breaks or jumps. In the test, D99 on position 2, row 20 targets row 153 (the test comment gives 0x99 as row 153), which is well past any pattern's rows. The lookup probably indexes the cell at that row with no bounds check, so channel 1's D05 on the same source row could be paired with garbage or out-of-range data. I want a row at or past the pattern's end to yield "no cell", which counts as no break. The out-of-range row should then push playback to the next position again, wrapping past the last order.

I prefer treating missing cells as empty at the lookup rather than clamping the row. Clamping would quietly land on the last row, and the song should advance. The test sets orderPosition to 2 and row to 20 and runs one tick. It then expects orderPosition 0, row 0 and songEnded 1. This pins down both the wrap and the end-of-song flag.